The store's deletion test covers player folders that are links, but only some of the places such a link can point to. It does not check a player folder linked into the music uploads or into the title's sounds, and neither of those must ever lose files through a delete. Its "another disk" case is a folder under the device root, so it never crosses a file system. The test should cover both device folders and link to a real second file system when one exists, so a deletion that escapes through a link gets caught.

The deletion test in StoreTest builds a player's local-data folder with siblings that are symlinks. Sibling "2" points at m_device.Root() + "/disk/2" and is called a move to another disk. "3" points at the device root and "4" at the shared folder. The cases are a fixed array of (type, path, expected-deletable). The trouble with "2" is that it sits on the same file system as everything else, so the cross-disk path is never exercised. The device folders reachable through a link also stop at the root and the shared data. The music uploads (m_archive.mMusicUploadPath) and the title's res/Sound folder are the store's own territory, and a delete must not reach them through a player's link.

The microphone and file-move tests use a shared widgettest::OtherDiskFolder helper built from the device root. It hands back an empty path when there is no second writable file system. I'll use it here as well, rather than keep a fake under the root or probe /dev/shm by hand as the file-move test used to. That keeps one definition of "another disk" across the suite.

First, "2" keeps its old meaning under an honest name. It becomes a folder moved beside the others, localData + "2-moved", so its GAME-0001 recording stays deletable. Second, I add "5" linked to the uploads and "6" linked to titleSounds. I create the title sounds folder first. I'd expect the uploads path to exist already, but that needs a look. Deleting localData + "5/Recording.wav" or "6/SFX_RECORD.wav" must fail, as the "3" and "4" cases do. Third, the real other disk goes in as "7", but only when disk.Path() is non-empty. A recording under its GAME-0001/Audio must be deletable, because a player may keep their data on other storage.

Because that last case is conditional, the cases can't be a const array any more. I'll turn it into a std::vector<Case> and push_back the "7" case after making its link. That leaves the loop over the cases, and its ResID counter, as they were. The OtherDiskFolder should be declared early, before the vector, so it outlives the loop. When there is no second file system the test still runs every other case and quietly leaves "7" out. I won't skip the whole test, as the file-move test does, because the rest has value on any machine.

The test should pin down that the moved-beside and other-disk links count as the player's own folders, where recordings are deleted. The links to the uploads and the title's sounds should act like the root and shared links, where nothing is deleted. If the store resolves symlinks and checks the real path against the device folders, the new refused cases should pass with no store change. If they fail, the store's path check needs to change next.